When raw mode is requested, text containing a zero byte is still refused. That defeats the point of raw mode, which is to hide the bytes exactly as given. Raw input should pass through untouched. The refusal shown in normal mode should tell users they can use --raw instead.

Today `textToHide` first rejects empty input. It then scans for a '\0' and returns a `TextRefusal` naming its position via `placeOf`. Only after that does it honour `raw` and return the input unchanged. So the zero-byte check runs even in raw mode, where the caller has said the bytes should go in as they are. Moving the raw early return above the zero-byte check fixes this. Keeping the empty-text refusal first still rejects empty input in raw mode, which seems right. Nothing after that point, including BOM stripping, applies to raw input, so that stays as it was.

In non-raw mode the refusal stays, because the hidden text would end at the zero byte. I'm appending a hint to use --raw so the user has a way forward. A test should check that raw input with an embedded zero byte comes back byte-for-byte, including bytes after the zero. It should also check that the non-raw refusal includes the --raw hint, and that empty raw input is still refused. Any existing tests that match the exact refusal text probably need updating.